The setup wizard popup has its width fixed at 640 pixels. That holds even while the built-in file browser is open and drawn inside it. The browser gets cramped there: its list, path field and buttons have too little room to be used comfortably. The wizard should grow wider while the built-in browser is embedded in it. Otherwise it should keep its usual width and auto-fit height.

Today qel_setup_wizard centres the modal and pins its width by giving SetNextWindowSizeConstraints the same 640 for minimum and maximum width. The height runs from 0 up to 0.92 of the viewport's work height. The popup uses AlwaysAutoResize, and the existing comment explains why the width is pinned through constraints rather than by forcing an auto-fit each frame: forcing it would hide the popup every frame. That reason still holds, so I'll keep the constraint approach and only vary the pinned number. When the built-in browser is open and embedded in this popup, I'll use 720; in every other case it stays 640.

The state to test is g_qel_builtin_browser, so this file needs the file_picker widget header. I check both open and embedded because an open browser that isn't embedded presumably draws in its own window, and the wizard shouldn't widen for it. The height rule is unchanged. Since min and max width stay equal, the switch back to 640 when the browser closes should take effect on the next frame. The comment needs updating to mention the wider case. A test could open the wizard, open the browser in embedded mode, and check the popup's width goes from 640 to 720 and back once the browser closes.